When a disk image's journal state has no matching entry in the outcome table, the journal report walks off the end of the table and reads memory that isn't there. An unmatched state should still produce a bounded, sensible report instead of undefined behaviour.

Right now `journal_found` starts at `FOUND[0]` and advances `row` until `row->found` equals `img->journal`. Nothing limits that loop. If the journal state has no row in `FOUND`, for example because a new enum value was added and the table wasn't updated, the pointer runs past the array. That is undefined behaviour, and the text that gets printed would be garbage. Once a row is found, the code checks `row->text == nullptr` and may fall back to `img->no_journal`.

I'll bound the search with `std::end(FOUND)`, which means including `<iterator>`. The loop stops on the last row when nothing matches, so an unknown state takes that row's handling. A runtime check is simpler than proving at compile time that the table covers every state. Falling back to the final row only works if that row is a sensible catch-all, so I still need to look at how `FOUND` is ordered and at what its last row's text says. A test should give a journal value with no row and check that output comes from the last row without any read past the table. Known values should still pick their own rows.